A table view can be mouse-dragged only when the press lands inside its content. A press on the empty part below the last row does nothing, and every scrolling area handles drags its own way. Wanted: mouse drags in the table behave like those of every other scrolling area. A press anywhere in the table, including below the last row, should scroll it. Where a refresh handler is set, pulling past the top should refresh.

Today TableView::Private installs an event filter on every widget in the content's subtree, including widgets added later. It tracks dragPressed, dragging, dragStart, dragStartOffset, pressTarget and pressTime itself, and decides case by case which controls keep their own drags. That check uses QLineEdit and QAbstractButton. A press only counts if it lands in the content, so the empty area under the rows is dead. The same logic probably exists in some form in GridView and ScrollView as well. I'm replacing all of it with the shared DragScroller. The table keeps only its own part, passed in as hooks: dragTo for the rubber band at the top and load-more at the bottom, and dragEnded.

The header comment has to describe the new contract. The rules to state are these. A press anywhere in the table that moves mainly vertically becomes the table's drag, and after that the control under it does not act, so a button does not click and a row is not tapped. A press that moves sideways first still belongs to its control. Text inputs, and nested scrolling areas that take drags, keep their own. A plain content widget now accepts left presses so they stop at the table. Tests should check a drag started below the last row, a vertical drag over a button that must not click, and a sideways swipe that must stay with its carousel.